When files are joined, the output's onMetaData only gains a width and height, taken from the first H.264 configuration, and only when the first input lacks them. Every other descriptive field is left blank unless the first input carries it: videocodecid, framerate, audiocodecid, audiosamplerate, audiosamplesize and stereo. Players and checkers use these to set up decoders before the first frame. This also applies to legacy codecs such as Sorenson H.263 and MP3. At the same time, videosize and audiosize are written even for a stream the output does not contain, which checkers flag as an error.

The joined file should describe what its streams actually are. The first input's own values should still win wherever it gives them.

Today `describe` fills only width and height, and only from `state_.pictureSize`. That field is set once from the first avc1 sequence header, so a Sorenson or other legacy video stream never gets a picture size. No codec ids, frame rate or audio format are filled at all. `describe` also sets videosize and audiosize unconditionally, so an audio-only join claims a videosize of zero.

I want one place that gathers what the streams themselves say. I'll replace the lone `pictureSize` in `OutputState` with a `StreamFacts` struct holding optional video and audio codec ids (as the tag headers spell them), picture size, frame rate and audio format. Each fact is taken from the first tags that tell it. In `describe`, a small `fill` helper sets a key only if the user metadata lacks it, which preserves the rule that the first input's word stands. Video facts are filled only when `hasVideo`, and audio facts only when `s.audio.present()`. For the sizes, I'll first erase any videosize or audiosize inherited from the first input, then set each one only for a stream that is present. The reader side that reads these back needs a `count` helper that treats a missing key as zero, since the sizes can now be absent.

In the splicer, the codec id is recorded in `addTag` from `info.headerCodecId` once the codec check passes. Audio tags are parsed into a named `AudioTag` so the format can be read. Picture size and audio format will come from the sequence header for H.264/AAC, and from a plain frame prefix for legacy codecs like Sorenson, whose picture size sits in the frame itself. That is why I'm declaring `learnFromSequenceHeader` and `learnFromFrame` and pulling in a picture-size header. The AVC picture-size line in the sequence-header branch moves into that path.

Frame rate has no header, so I'll derive it per input. I'll track the first video frame time and the video frame count, and at the end of `add`, if no rate is known yet, the input has at least two frames and time advanced, compute (frames − 1) × 1000 / span. I'll round it to three decimals so 30000/1001 reads as usual. Deriving it per input, not across the whole output, keeps joins and gaps from skewing the rate. A single-frame input or one with non-increasing timestamps is skipped, and the next input gets a chance to supply it.

The tests should pin three cases. The first is a legacy input with Sorenson H.263 at 250x130 and 10 fps plus MP3 at 22 kHz 16-bit mono. It must yield codec ids 2 and 2, the size, framerate 10, samplerate 22050, samplesize 16 and stereo false. The second is an H.264/AAC input at 720x576 and 25 fps. It must give codec ids 7 and 10, the size, framerate 25, samplerate 22050 and stereo false. The third is an input whose own metadata says framerate 30 and stereo true. Those values must survive while the width is still filled in.

Each input is joined to itself. Finally, an audio-only join must have no videocodecid, width, framerate or videosize, but must still have audiosize.